When the host picks another program on its own, from its program list, by loading a project or by restoring a chunk, the editor's preset name box keeps showing the old program. The name box and the current program should follow whatever program the host has selected.

Right now PresetManager2::idle only polls the file dialog. refresh() is what brings the name box and the menu in line with the host's current program. Nothing calls it when the host switches programs behind the editor's back, so current_ and the name box go stale. I could hook a notification from the host. But idle already runs on the editor timer, and comparing host_->get_current_program() against current_ there is cheap. It also covers every route the host might take to change the program.

Guards are needed. A null host_ should return early, since that state probably follows detach. The index must lie from 0 up to, but not including, nbr_programs_ before I refresh, so a bogus value from the host is ignored, and when it equals current_ I skip the refresh. I also need to update the header comment on idle. The test sets the host's current program to 12 and calls idle. It checks that the name box reads "Prog 13", counting from one, and that get_current_program returns 12.